The pollutant processor header still has declarations longer than the project's current line-length limit, left over from an older, wider formatting style. The formatter flags them, so style checks fail and unrelated edits get mixed up with rewrapping. The header should match what the formatter now produces, consistent with the related pollutant source files. It should keep exactly the same declarations, signatures and inline bodies. No behaviour, interface or include should change; this is presentation only, so later diffs to this class stay readable and reviewable.

The PollutantProcessor class declaration has several lines written for a wider column limit. Examples are the one-line CalculateNetworkEmissions and AddSummaryValue prototypes, the GetSummaryList accessor whose long std::map return type shares a line with the function name, the one-line GetHourOccurrenceTable body, the printf-attributed Report declaration, and PrepareColumns. Each runs past the limit the formatter now enforces. The code itself is fine. The lines simply do not match the formatter's output any more.

The source files that implement these members (the outputs file with GetSummaryKey and WriteHourlyPollutantState, and the hours file with DoProcessHourOfDay and PrepareColumns) are being rewrapped to the same limit. The traffic assignment code is also being brought in line, which includes collapsing short case labels such as "case ModeDestinationsInZoneOrder: break;" onto one line. That points to a formatter configuration change that is being applied everywhere. The header has to follow, or it stays the one file that keeps the check red.

I rely on the formatter's own choices rather than hand-tuning the layout. For parameter lists it packs arguments and aligns continuation lines under the opening parenthesis, so CalculateNetworkEmissions ends up with flows and speeds on their own lines and occurrences sharing a line with pollutant. For GetSummaryList the return type is too long to share a line with the name, so the name moves to its own line and the body stays as it is. GetHourOccurrenceTable no longer fits as a one-liner and gets a braced body across three lines. Reflowing by hand would just be undone by the next formatter run.

The edge cases are about keeping meaning intact. The [[gnu::format(printf, 4, 5)]] attribute on Report must stay attached with the same argument indices, since the parameters are only wrapped and not reordered. The [[nodiscard]] markers, the const qualifiers and the static on GetScenarioName must come through unchanged. The comments above CheckWiring and PrepareColumns stay where they are. Nothing gets renamed, reordered or moved between public and private sections. Other headers covered by the new configuration probably need the same pass, and that still needs a look across the project.

Nothing new needs testing behaviourally, because no semantics change. The checks are that the project builds cleanly, that the existing pollutant processor tests pass unchanged, and that running the formatter in check mode over this header reports no differences. If the build enables format-string warnings, the Report call sites should still compile without new warnings. That confirms the attribute's indices still line up.